Moving a listed file to the home trash already refuses in the cases where deleting refuses, but some promises are not yet held or checked. A refused entry may still be moved there and back, or leave a record in info/. A folder standing in a file's place must be refused and left untouched. A home trash, or its files/ or info/, owned by another user should not be used, since that user could take or swap what goes there. A name reserved in files/ must never overwrite an entry another program put there meanwhile, on every platform path. Keeping the first file of a duplicate group should blank every row that names a moved file. No descriptor may leak.

The refusal test walks a table of changes made to the listed file: rewritten, gone, read-only, the last copy. For each it checks the outcome, that the file exists as before, and that the trash's files/ holds nothing. That leaves gaps. A path that reaches the trash and is moved back would pass. So would a record left in info/. And no case puts a folder where the file was, which must be refused whatever lies inside it. I add that case: unlink the file and create a directory of the same name with a file inside. I also take the entry's change time with lstat before the call and again after, with a short sleep between so a move there and back would show a new ctime. Along with files/, I check that info/ is empty. Each case now ends with remove_all, because the folder case leaves a directory that unlink cannot clear.

Ownership of the trash is a separate refusal. If Trash/, files/ or info/ belongs to another user, the move should fail with TrashFailed and a clear error, and the file should stay where it is. This can only be tested as root, because chown to another uid needs it, so the test skips otherwise. I run it once for each of the three folders, chown back after the call so the next round starts clean, and check that nothing landed in either subfolder. Whether the production code checks ownership at all, and checks it on the opened descriptors rather than by path, still needs a look.

The step-by-step test drives RemovalStepHook at each stage. I add two interleavings. In the first, another program renames the file after its record is written: nothing moves, and the record goes. In the second, the file is taken back out of files/ right after the move: it is no longer ours to report, so the outcome is Refused and its record goes too. I also count open descriptors before and after each case, since the early exits are where a descriptor is most likely to be left open.

A foreign entry that appears in files/ under the name just reserved must never be replaced. The rename-flags path probably refuses to replace on its own, but the fallback without flags may not. So this test, like the delete test beside it, has to run through every platform way. I want a test helper that forces each way in turn. Whether one exists, and what it is called, still needs a look. The expected result is TrashFailed, the listed file still reading LISTED, the foreign file still reading FOREIGN, and no record left in info/.

Keeping the first file of a group goes through PlanKeepFirst and KeepFirstOfEachGroup. When one path is listed in two rows of the same group, the plan should move that file once and blank both rows, and leave the kept row and its file alone. I build a view with the change times the scan would record, in nanoseconds from lstat, because the keep step probably compares them. Then I check that Moved is 1, that the trash holds exactly y.bin, and that rows 2 and 3 are blank while row 1 is not.

The production changes this may need, such as the ownership check, not replacing on the fallback path, dropping records on late refusal, and blanking duplicate rows, belong in the trash and results code. The tests should pin outcomes, file contents, ctimes, both trash subfolders and descriptor counts, so that no regression can hide behind the files/ check alone.